On a window system that scales windows by an integer factor, a window's X window can be bigger than the part it shows. Examples are a full-screen window that keeps the screen's size, or a shaped window. That leftover area is not painted, so stale or garbage pixels appear around the content. The area around what the window shows should be painted black, in rectangles that don't overlap, so nothing is drawn twice.

The shape code can already turn a shape into a list of rectangles with ShapeRectangles. It has nothing for the reverse: the parts of an area that a set of rectangles leaves uncovered. I need that area as non-overlapping rectangles so the window code can fill it black in one pass, for example where a full-screen window covers the screen but its scaled client area does not. I could subtract each rectangle from the area one at a time. That splits pieces over and over and is awkward to keep non-overlapping. A slab sweep is simpler. I clip each input to the area and drop the empty ones. Then I collect every top and bottom edge plus the area's own, sort them and remove duplicates. For each horizontal band, I take the runs that span it, sort them by x, and emit the gaps between them, carrying a running maximum so overlapping or nested runs don't produce bogus gaps.

The edge cases are an empty area, which returns nothing; no rectangles, which returns the whole area; rectangles partly outside the area; and overlapping inputs. A test should check that the output never overlaps any input or any other output piece, and that output plus inputs tile the area exactly. The window side still needs to call this when painting.